Large documents are slower than they should be when one follows another. Only chunks of exactly the full chunk size or larger are kept for reuse when a document is freed. The chunks in between, from 64 KiB up to the full size, go straight back to the allocator. These include the growing chunks of a large document, a frame's text, and the block of a long array. The allocator may return that memory to the system, so the next large document pays a page fault for every page it writes again. Chunks of 64 KiB and up should be reused, across threads, within the existing memory bound.

Today `new_chunk` looks in two places. A request of exactly `kChunkMax` goes to the thread-local `chunk_cache`, and a request strictly above `kChunkMax` goes to the shared `LargeChunkCache`. Anything else is allocated fresh. `release_chunk` mirrors this: it first tries `chunk_cache.put`, and then tries the shared cache only when `c->size > kChunkMax`. So a chunk between `kOwnChunk` (64 KiB) and 1 MiB is always deleted. That covers the middle chunks a large document grows through and the own chunks of blocks just over 64 KiB. Those are exactly the sizes a large message touches repeatedly, and returning them invites page faults on the next message. The thread that frees a message is also often not the one that read it.

I plan to widen the shared cache rather than add another tier. I'll introduce a 64 KiB lower bound for caching. `new_chunk` will still try the thread cache for full-size chunks, and will then fall back to the shared cache for any size at or above that bound. `release_chunk` will offer anything at or above the bound to the shared cache once the thread cache declines it. A side effect is that full-size chunks the thread cache is too full to keep now land in the shared cache, and a thread with an empty cache can pick them up. That seems welcome.

More sizes now compete for slots, so four entries would let a burst of small chunks evict the large ones worth keeping. I'll raise the count to 12 and leave `kKeptBytes` at 160 MiB, so the memory held stays bounded as before. The half-size reuse rule still caps waste at about twice the request, and a 64 KiB chunk is still large enough that one lock per chunk is cheap next to filling it. The comment above the cache needs updating to the new range. The reply path gets a matching spare text buffer, so large replies also avoid refaulting.

Tests should check several things. A freed 64 KiB chunk is reused by a later request, including one made from another thread. A chunk below 64 KiB is never cached. A full-size chunk falls back to the shared cache when the thread cache is empty. The total bytes kept never exceed the bound even with 12 entries.